The builder construction in mapPageClick is split over two lines and does not match the project's formatting style, which has a wider column limit. The statement should be laid out the way the formatter expects, so style checks pass and later edits stay free of formatting noise.

In mapPageClick the shared MapPageBuilder is made with std::make_shared from tab, look and MapPageSources::from(ServiceConfig::load(m_context.dataDir)). Today the call breaks after the opening parenthesis and puts the arguments on a second line. The formatter probably uses a longer column limit than the one this wrapping assumes, so it wants the whole initializer on one continuation line after "const auto builder =". This is purely a layout change. The tokens, the argument order and the const shared pointer type all stay the same, so behaviour cannot change.

I could reflow it by hand in some other way, or pull ServiceConfig::load out into its own local. But that would change the code's structure only to suit formatting, and the formatter would still decide the final layout. Other files may get the same reformat. No new test is needed. A format check over the file should report no differences, and the existing map page tests should still pass.